When the alarm manager starts, the core begins delivering events right away. The alarm thread, though, is still checking its modem and has not yet loaded the administrator roster. Alarms present at start are therefore routed to nobody and lost. After a power cut these are the alarms that matter most. The roster should already be loaded when Start returns, so these alarms reach the on-duty administrators.

Today Start only starts the driver's alarm thread when it is not running. The roster stays null until that thread's first turn calls InitAdminDoc, because m_reload starts at 1. ProcEvent runs on the core's delivery thread as soon as Start returns, and the thread's first step is checking the modem. So any event delivered in that window meets an empty roster and queues no SMS. I could try to make ProcEvent wait for the roster, or hold events until the first turn. That would block the delivery thread behind a possibly slow modem check. The simpler fix is for Start to call InitAdminDoc itself when ReloadWanted() holds, before starting the driver.

InitAdminDoc then runs on the entry thread in Start and on the alarm thread for later reloads. The recursive lock already guards the roster, so that is fine. Because Start clears the reload flag, the thread's first turn should not load the roster a second time; I still need to confirm InitAdminDoc resets m_reload. The header's thread notes, the Start comment and the member comments need updating. The test should hold the driver's modem check, call Start, and see ReloadWanted false. An event given to ProcEvent should queue one alarm before any "check" call. After releasing the check, exactly one SMS should go out to the equipment administrator. The comment in the existing alarm-thread test about the first turn loading the roster also needs rewording.